Several widget tests each build a Dear ImGui context by hand: create it, turn off the ini file, set an 800 x 600 display, build the default font atlas, and sometimes set a frame time. Each then destroys it on its last line. The copies have drifted apart; one does not set the frame time. If a test leaves early, for example through a fatal assertion or an exception, its context is never destroyed and the next test starts from leftover state. I want every such test to get the same fresh context and to have it torn down however the test ends.

Today three tests set up Dear ImGui themselves: TheFieldGrowsWithItsTextAndNeverCutsACharacter, ASectionHeadingsRuleStaysInsideItsArea and ATooltipEndsWithTheFontItBegan. Each calls ImGui::CreateContext, clears io.IniFilename, sets io.DisplaySize to {800, 600}, and calls GetTexDataAsRGBA32 on io.Fonts so the default font exists before NewFrame. The two Widgets tests also set io.DeltaTime to 0.016f. The text input test does not, and it relies on text_field_frame to set it each frame. Every test ends with a bare ImGui::DestroyContext(context).

That trailing call is the weak point. It runs only if control reaches the last line. None of these bodies uses a fatal assertion today, but once someone adds an ASSERT_ or something throws, the context leaks and stays current. The next test's CreateContext then runs against whatever state was left behind. The copied setup block is also a small maintenance problem, and the missing DeltaTime line in one test shows the copies are already diverging.

I will pull the setup into a small RAII struct near the text_field_frame helper. Its constructor does the whole sequence: create the context, null the ini filename, set the 800 x 600 display, set DeltaTime to 0.016f, and build the font texture. Its destructor calls DestroyContext on the stored pointer. I considered a gtest fixture class with SetUp and TearDown instead. That would mean renaming the tests from TEST to TEST_F and giving them a shared fixture name across suites that are currently called TextInput and Widgets. A local object declared as the first line of the body keeps the suite names as they are, and it gets cleanup on every exit path from scope rules alone. I will delete copying and assignment so two owners can never destroy the same context. I will declare the object const at each use, since the tests only need it to exist.

For the text input test, the one behaviour difference is that DeltaTime is now set once at construction. That should be harmless, because text_field_frame writes the same 0.016f before each frame anyway. That test still needs ImGuiIO later, so it keeps a local io reference taken from ImGui::GetIO after the object is built. The Widgets tests no longer need their own io variable and lose it entirely. Their NewFrame, Begin/End and Render calls stay as they are. Destruction now happens when the object leaves scope, after Render, which is the same point the explicit call used to run.

One edge case is order. The object must be declared before any ImGui call in the test, because GetIO and NewFrame need a current context. Putting it first in each body handles that. Another is the pixels, width and height locals passed to GetTexDataAsRGBA32. They are only there to satisfy the call's signature, so they can live inside the constructor. Other tests in the file that do not touch ImGui, such as the text, uppercasing, gauge and icon tests, need no change. Any other test that builds a context by hand is probably worth moving onto the same struct later, but that needs a look first.

No new test is required, since this is test infrastructure. The existing three tests should pass unchanged. That checks that the shared setup still gives a context in which NewFrame succeeds, the text field accepts input, and the tooltip ends with the same font it began with. The guarantee that matters, that teardown happens even when a test exits early, comes from scope rules rather than from any assertion in these tests.